While a serial read is in progress and bytes are still due, the read thread wakes for almost every byte that arrives. At 9600 baud that is roughly once per millisecond, which wastes CPU during long downloads. The thread should let the line fill for a short moment between looks. Closing the port, line-state changes and the read's own timeout must still be honoured promptly.

Today, once `device.Read` returns some bytes but `requested` is not yet reached, the loop falls through to its usual wait. That wait probably returns as soon as the next byte lands, so the thread reads again at once and takes only a byte or two each time. At low baud rates this means about one wakeup per byte. The fix is to pause briefly after a read that brought data and left more due. I'll add `kGatherMs` (10 ms) and wait on `link_->closeEvent` for that long instead of a plain sleep, so a close during the pause still reaches `HandleClose` and ends the thread. I'll note whether bytes came (`cameNow`) before the null-char filtering can shrink the count.

The pause must not overrun the read's deadline, so I'll cap it with `decision.waitMs` when that is non-negative; a negative value presumably means there is no deadline. Line-state events could go unnoticed during the pause, so when `watchLines_` is set I'll call `HandleCommEvent` afterwards and stop if it fails. A completed read still resets and continues without pausing. The cost is that a pause in the line is noticed up to 10 ms late, which is acceptable. Tests should check three things: a slow trickle still fills the request, a close during the gather exits promptly, and a read timeout is not pushed past its deadline.